The text drawer works only for the film's texts today. Every string comes out in the fixed-width face, bold and italic, and its shape and texture are made again on every frame, even though almost all of the texts are the same from one frame to the next. The window also needs plain labels in the proportional face of the same family, so the drawer has to let the caller choose the face and style. Repeated texts should cost little to draw. Texts that keep changing, such as the clock and the distances, must not make memory grow without bound.

Right now SdlText takes a font file but hard-codes TTF_STYLE_BOLD | TTF_STYLE_ITALIC when font() opens a size. That means a second instance for labels would still come out bold italic. draw_once renders the string with TTF_RenderUTF8_Blended, turns the surface into a texture, copies it, and then throws both away. A shadowed text does all of that twice per frame. This is wasted work for strings that seldom change.

For the style, I'll give the constructor a style argument that defaults to the film's bold italic, so existing callers keep their behaviour. font() will apply style_. The labels then need only another instance built with the proportional IPA Gothic file and plain style. I considered passing a style on every draw call. I prefer the choice per instance, because fonts_ is keyed by size alone, and mixing styles in one instance would put the wrong style onto shared fonts.

For speed I'll keep drawn textures in a map. The key is the size, the RGBA colour and the string, and each entry holds the texture with its width and height. The font itself does not need to be in the key, since an instance has one face and one style. Because draw_once will need the size for the key, its signature gets a size parameter. Textures belong to a renderer, so the cache must be cleared whenever a different renderer arrives. Counters and distances create new strings constantly. Rather than track usage, I'll simply clear the whole map once it reaches a cap. Dropping everything now and then is cheap, and most texts come back on the next frame anyway. The destructor must also clear the cache before the fonts and TTF_Quit. A failed render or texture creation still sets error_ and is not cached, so it can be retried.

Tests should check the following. Drawing the same text twice makes one texture. Two colours, for example the shadow and the text, are kept apart. Switching renderer rebuilds the textures. The cache resets at the cap. A plain-style instance really renders without bold or italic.